When a bad start dimension is typed into the bar setup table, the user always gets the same range message, "must be between -1000000 and 1000000", even for text like "abc" that yields no value at all. The setter should refuse exactly what the dimension cell refuses, including negative values such as -5. It should show one message: the cell's own 0 to 1000000 range when a number is out of range, or the reason the text could not be calculated.

The start-dimension setter, setSelLineSteelStartVarValue, rejects "abc", "99999999999" and "1e7" with a message that starts "[typed] 尺寸必须是-1000000到1000000之间的数". The existing test only checks that prefix, so whatever follows it is never pinned down. That message is misleading in two ways. For text that does not evaluate, it hides the real cause: the evaluator reports an undefined variable, abc for "abc" and e7 for "1e7". And its lower bound does not match the cell, which wants 0 to 1000000, so a negative value like -5 is probably let through where the cell would refuse it. My plan is for the setter to keep an evaluation failure and a range failure apart, and to take its bounds from the cell's rule instead of keeping a second, looser one.

The batch-edit dimension cases depend on the same wording, so they should switch to exact messages too. The test should check that the host's message list is exactly one string for each input: the undefined-variable text for "abc" and "1e7", and the 0 to 1000000 text for "99999999999" and "-5". It should also check that the value stays as it was, that nothing is marked modified and that there is nothing to undo.